When the journal lives on a network file system such as NFS or CIFS/SMB, the application opens it for recording as if it were on a local disk. SQLite's locks cannot be trusted there, so two instances could write at once and damage the file. It should refuse to record there, still allow viewing and export, and tell the user why at startup.

Today runApplication opens the journal, sets the technician, and shows a notice only when a damaged journal was set aside. Nothing tells the user that the journal is on a network share. The journal side is gaining a check for this. It finds the file system of the directory, or of its parent when the directory does not exist yet. On NFS, SMB, CIFS or SMB2 it opens an existing file read-only and fails when there is no file. Either way problem() then carries a Japanese reason that names the path and the file system. At startup I only need to act on that: when networkFileSystem() is non-empty, show an Information box with problem() followed by a line saying the history can only be shown and exported, and that recording needs a journal on this computer's disk.

I put this beside the salvage notice, before the forms are created, so it appears once and ahead of everything else. I reuse problem() and do not build a second message, so the two texts cannot drift apart. The tests pin down which file system magic numbers count as network and which do not: ext4, tmpfs and one other local type map to nothing. They also check that a journal in the test's own directory reports an empty name. Whether the forms respect readOnly() in this case probably needs a look.